On an overlay whose layers lie on two file systems, an install fails or refuses to finish. Files are compared using the device of the staging area's folder, but a folder reports the overlay's device while a file reports its layer's. Identity checks should only ever compare a file's device with another file's device, so installs and recovery work on such overlays.

Right now InstallSite::compare takes an area index and passes areas[area].device into compareIdentity. That device is read in openArea from the staging folder's own identity. In this file, survey, moveAside and moveIn all compare a recorded identity (move.aside, or the known file in survey) against a standing file using the area's folder device. On an overlay, that folder device is the overlay's, while the standing file's device is its layer's. So even a file this run just moved never comes back as Same, and moveIn reports kChanged. The fix is to stop treating a folder's device as a device for the whole tree. compareIdentity drops the device parameter. When knownThisRun holds, it compares the two files' own devices. When the identity was read back from a record, the stamps decide.

I could instead read the device from each bucket or parent folder, but any folder can sit on the overlay, so that keeps the flaw. In this file the only change is to drop move.area from the three compare calls. OpenArea::device goes away, and openArea stops setting it. removeIfProved in the bucket cleanup loses its area argument too. Tests should pin down a few cases. A file made this run on one device, compared while its folder reports another, is Same. Recorded stamps of two kinds give Other. A recorded identity with no stamp gives Unproved.